When a calendar file fails to open, whether the last file at startup or one opened on request, the error box only gives a general message. It does not show the underlying reason in a form the person can look at if they want. Error boxes need an optional details part that shows on request. That part should hold the program's or the system's own text for the failing code. It must be empty when there is no such text, with no beep and no "unknown error" wording. The aim is that people learn what went wrong with the file without the main message getting cluttered.

Today `ErrorCodeToText` does everything inline. For S_OK and S_FALSE it returns nothing. For one of our own codes it binary-searches `kOwnTexts` and substitutes `SupportAddress()` for `%s`. If the code is missing from the table, it calls `g_port->Beep()` and falls back to `UnknownErrorText`. For anything else it unwraps a 0x8007xxxx code to its low 16 bits, asks `SystemErrorText` when the result is at most 0xFFFF, and again falls back to the unknown text. That suits a main message. It is wrong for a details line, where an unknown code should give nothing rather than a beep and a generic sentence. `ShowErrorTextModal` also cannot carry details at all, because it goes through `ShowMessageBox`, which builds the `MessageBoxRequest` itself and exposes no details slot.

I don't want to copy the lookup logic. Instead I'll pull it into two file-local helpers. `OwnCodeText` reports through a `known` flag whether the table holds the code, because "in the table with a null text" and "not in the table" must stay distinct for `ErrorCodeToText`: the first gives empty with no beep, the second beeps. `SystemCodeText` does the unwrap and the range check. `ErrorCodeToText` keeps its exact behaviour on top of them. The new public `KnownCodeText` returns empty for S_OK and S_FALSE and otherwise returns whatever the helpers give, with no beep and no unknown-text fallback. It ignores the `known` flag, which is fine, since empty is the answer either way.

For the box side, I could add yet another parameter to `ShowMessageBox`, but its list is already long. Instead I'll split it into `MakeRequest`, which fills owner, program-name caption, text, icon and buttons, and `RunMessageBox`, which takes a finished request plus `disableReminders`. That second helper keeps the no-port `qWarning` path and the reminder hold/release around the call. `ShowMessageBox` becomes those two plus its extra fields. `ShowErrorTextModal` gains a defaulted `details` argument, builds a request with `MessageButtons::Ok` and the error icon, sets `request.details`, and runs it inside its `NestingGuard` as before.

There is a subtle edge here. `ShowErrorTextModal` no longer passes through `ShowMessageBox`'s default arguments. Default button, topmost and help context now come from `MessageBoxRequest`'s own member defaults, and the buttons are spelled out as Ok. I need to check that those match what the old defaults produced, which is probably Ok, 0 and false. `MessageBoxRequest` also has to gain a `details` field, and the message port has to actually show it on request. In the no-port path the warning prints caption and text only, so details are dropped there. That is acceptable for a log line.

The callers are the real motivation, and they sit elsewhere. The startup path now turns a vanished last file into a file-not-found code and passes the path to `SetStartupError`. Opening on request goes through a new `HandleOpenError(path, hr)`. Those presumably compose a message naming the file and hand `KnownCodeText(hr)` in as details. I'll need to look at them once this part is in.

Tests should pin down several things. `KnownCodeText` is empty for S_OK, S_FALSE, an own code absent from the table, and a non-system code above 0xFFFF, and it never beeps. It returns the table text with the support address substituted for a known own code. It gives the same text for a wrapped 0x8007xxxx code as for its bare form. `ErrorCodeToText` must still beep and return the unknown text for an unlisted own code. Without a port, `ShowErrorTextModal` must return the dismissed result for Ok whether or not details are given.